Small files that declare huge pictures cost us far more memory than their size suggests. A few kilobytes of interlaced PNG, WebP, HEIF or TIFF can each make a decoder hold hundreds of megabytes. Several of these converted at once on different threads can together take up the whole picture memory budget. Decodes whose memory use far exceeds their file data should get a much smaller shared allowance and wait their turn. Ordinary photos must keep converting in parallel as before. JPEG decodes should reserve only what they actually hold while streaming, not the full picture.

Today `ReservePictureMemory` takes width × height × 4 bytes from one global `TBudget`. It waits until `held` plus that amount fits under `Limit()`, and it throws "Picture is too large" only when one picture alone exceeds the limit. The budget knows nothing about how much file data backs a reservation. Two 47-megapixel white PNGs of a few kilobytes each are treated like two real photos. Both may hold their full size at the same moment whenever the limit has room, and that room is what tiny crafted or degenerate files can use up cheaply.

I want a second ceiling inside the same budget that applies only to sparse decodes. A reservation counts as sparse when its bytes exceed `kSparseMinimumBytes` and the bytes divided by `kSparseBytesPerDataByte` exceed the data bytes. I use division so the ratio cannot overflow. `TBudget` tracks `sparse_held` as the part of `held` that such decodes own. The wait predicate requires both totals to fit. A sparse request larger than `kSparseBudget` is rejected outright, the same way an oversized picture is today. The scope records `m_sparse` so its destructor returns the sparse part as well. Two sparse decodes then serialize, while normal ones still share the full limit.

I fold all of this into a single `ReserveDecoderMemory(width, height, bytes, data_bytes)`, where a data size of -1 means unknown and therefore never sparse. `ReservePictureMemory` keeps its old meaning by passing -1. `ReserveWholePicture` covers decoders that know their data size: WebP and HEIF have the buffer, and TIFF exposes `DataBytes`. PNG only has a stream, and `BytesToEnd` reads the rest of the file. That overload counts only when a scope still has memory to reserve and the picture is above the sparse minimum, which `PictureMemoryToReserve` lets callers check. JPEG changes most. Its constructor drops down to `CheckPictureSize`. `ReadRows` then reserves the multi-scan coefficient bytes plus a bounded number of output rows, and counts the file only when the coefficients alone could be sparse.

Edge cases I need to handle: a zero-byte reservation must still return early, and an unknown data size must never trip the sparse limit. The sparse accounting has to come back exactly on scope exit, or later decodes would deadlock. A test should convert two large interlaced white PNGs concurrently under a memory limit and show they succeed one picture at a time. The `WhitePng` helper needs an Adam7 option for this. Existing huge-bitmap tests should keep passing unchanged.